The Lua loading benchmarks use their own hard-coded script key and sign rather than the ones the game is actually built with, so the enciphered-load numbers do not reflect what ships. They also pass fixed lengths, which breaks if the key or sign changes. The benchmarks should take the key and sign from the game's build settings and work with whatever length those values have.

Today the benchmark file declares `KEY` and `SIGN` as string literals in its anonymous namespace. Both `runLoad` and `BM_Load_EncipheredFileThroughLoader` call `setXXTEAKeyAndSign` with the literal lengths 6 and 5, which only match those particular literals. If the benchmark is pointed at the game's configured values, those numbers go stale. A longer key would be silently truncated. A shorter one would read past the end of the string data. Either way, enciphered loads could fail or measure the wrong path.

I plan to initialise `KEY` and `SIGN` from the build-provided macros, the same source the game uses, so the two cannot drift apart. Each call site will pass `KEY.size()` and `SIGN.size()`, cast to int to match the API. Keeping them as `std::string` constants means nothing else in the file has to change. The `encipher` helper probably builds its output from the same constants, but I still need to check that so enciphering and loading stay consistent. The build scripts must define these macros for the benchmark target too, or it won't compile. A good check is that the enciphered variants of `runLoad` and the file-loader benchmark still load successfully rather than hitting their failure branch.